The full minutia search chooses its look-up variant badly. For every anchor it decides again which look-up to call, though that choice can only change when the best score improves. It also switches to the miss-counting look-up whenever that look-up could stop before its last group of four, which is often too late to save anything. I want the search to count misses only where that can end a look-up several groups early, and to decide this only when the best changes. Match results must stay exactly the same for quick and full searches, with and without the wide build.

Today `searchPrepared` computes `missLimit` from the best score and enters the anchor loop. For every probe/reference pair that gets past the kind and ring filters, it first checks `missLimit <= 0` and returns if so. It then recomputes `giveUp` as `!quick && missLimit <= 4 * ((nP - 1) / 4)` and goes through a nested ternary, with a separate copy for builds with and without `ORVANE_MATCH_WIDE`, to reach one of the four `lookUpWide`/`lookUpPortable` instantiations. All of that depends only on `quick`, `wide`, `nP` and `missLimit`. The first three are fixed for the whole call, and `missLimit` changes only where `best` improves. So the same decision is made again for every anchor, and the dispatch code makes the loop body hard to read.

The threshold is the other problem. The old rule turns miss counting on as soon as the look-up could give up before its final group of four. Near that edge it would stop at most a group early, and it still pays for counting misses in every group. Since at most `nP - missLimit` hits remain once the limit is reached, I would rather turn counting on only when the best needs at least 8 hits to beat, which is `missLimit <= nP - 8`. For small `nP` that value is zero or less, and the early return makes sure `missLimit` is positive before any look-up is chosen. So small sets always get the plain look-up, which seems right, because there is nothing to cut short there. The quick search keeps the plain look-up as before, since it ends at its first good anchor anyway.

My plan is a small helper that returns a function pointer for the right instantiation. I call it once before the loop and again right after `missLimit` is recomputed on an improvement. The `#if` for the wide path then lives in one place, and without the wide build the `wide` argument is voided. I could cache `giveUp` as a bool and keep the ternary, but the four-way dispatch would stay inside the hot loop, and a pointer chosen in one place is both simpler and cheaper. The pointer type has to match the look-up templates' signature exactly, so that still needs a check against their declarations.

The `missLimit <= 0` return moves out of the loop too. Before the loop it returns with `best` still at its initial value. Previously, if some eligible anchor existed, the search returned at that anchor with `best` unchanged, and if none existed the loop ran to the end without changing `best`. Either way the result is the same. After an improvement, returning at once gives the same answer as returning at the next eligible anchor. It also comes before the quick early-exit, and both paths simply return the current best. The helper also never gets called with a limit of zero or less.

Nothing outside this function seems to need changes. The look-ups already take `missLimit` and a template flag. Whether other callers choose their own look-up probably still needs a look.

A test should check that scores, rotation, shifts and pair counts match the earlier behaviour for quick and full searches, in builds with and without `ORVANE_MATCH_WIDE`. It should include sets below 8 minutiae, sets where `nP - 8` and `4 * ((nP - 1) / 4)` differ, and cases where `best` improves mid-search so the look-up gets chosen again. It should also cover a reference set with no eligible anchors at all.